The ICS fuzz harness builds its own in-memory database from a hand-written CREATE TABLE for calendar_events alone, and hands the calendar store only the flat event row. The store now also records each event's people, series and alarms in companion tables, so the harness no longer matches what the real extractor writes. Fuzz runs should use exactly the schema the extractor creates and drive the same insert path with the whole parsed event. That way, crashes or failures in companion-table writing are found too.

Right now the harness's database() helper opens a SQLite ":memory:" connection named "ics fuzz" and runs one long literal CREATE TABLE for calendar_events. Then read_one_file calls store.insert(row, provenance) with event.row. That literal is a second copy of the column list. Any column the real schema gains or renames makes the harness diverge without anyone noticing. It also has no calendar_event_people, calendar_event_series or calendar_event_alarms tables, which the companion tests query through result_schema. The store probably needs the full parsed event, not just the row, to fill those tables, so the row-only call no longer fits.

I'd rather not paste three more CREATE statements into the harness. That would only deepen the drift. result_schema is already the shared description of the result tables, so I include plugin/result_schema.h and execute create_statement for every table from result_schema::tables(). The harness then follows the schema wherever it goes. The insert call becomes store.insert(event, provenance). I keep the local row reference because row_fault and the stored byte lists still read title, location, event_notes and event_uid from it. As before, exec results are not checked. A broken create statement would only show up as failed inserts, so I still need to check that every statement runs cleanly on a fresh in-memory database.

For tests, I should confirm the fuzz entry point still counts rows for corpus files containing attendees, recurrences and alarms. I should also check that it doesn't stop inserting when companion data is malformed. The companion and result-database tests only get reformatting here. They already pin down orphan-free companion rows and table-creation error logging, and they should keep passing.